The snapshot record marks optional values with a separate `has_x` flag beside each plain field. This doubles every field and lets a flag drift from its value. Optional numbers and CPU sets should each be one field that carries its own presence. The status parser must keep filling affinity and the context-switch counts as it does today.

The status-line readers fill RtTask through flag-and-value pairs. read_allowed parses Cpus_allowed_list into task->affinity and sets has_affinity. read_voluntary and read_nonvoluntary store parse_i64's success in has_voluntary_switches and has_nonvoluntary_switches. The header is moving these fields to Opt wrappers: OptInt for counts, OptCpuSet for sets, and probably Opt<DlParams> for the deadline triple. So these readers must write `.value` and `.has` on the same field. The behaviour stays the same. An unparseable count such as "many" still leaves `.has` false, and a task with no Cpus_allowed_list line keeps a false `affinity.has` on its zero-filled record.

The rename reaches every reader and writer of these fields. That includes the task walker's dl handling, the IRQ and topology collectors, default_affinity, and the rule modules. All of them need a look. The tests should check that the parsed "2-3" formats back as "2,3", that the counts read 2141 and 7, and that a record with a bad count and no affinity reports all three `.has` as false.